Each script binding currently carries its own hand-written setter wrapper: read one argument if present, call the setter, return nothing. Camera's SetFOV is one of these. The same few lines repeat across many tables, which is tedious and lets the copies drift apart. Setters should go through one shared path and keep their script behaviour.

Today the Camera table routes "SetFOV" through a local SetFOV function. If HasArguments reports a value at index 1, it calls camera.SetFOV(CheckFloat(state, 1)), then returns 0. Force, JukeBox, MassProperties, RigidBody and Layer have the same shape for their float, flag and string setters. The cause is simply that nothing generic exists, so every table writes its own copy. Script::Setter can take the member pointer &Camera::SetFOV directly. It probably works out the argument conversion from the parameter type, so the hand-written wrapper can go.

I keep the getters as Script::Call wrappers. They push results of varying shape, and a generic setter does not cover them. What must stay the same: with no argument the call still does nothing, a non-number is still a script error through the float check, and the call returns nothing. A test should call SetFOV with a number, with no argument, and with a string, then read the value back with GetFOV.